In the editor, the Help window opens from the Help button, and its Close button or the title bar's close only hides it. Today, when the player moves or resizes the Help window, closes it, and opens it again, it does not reliably come back where it was left. Its frame can shift by the width of the window decoration, and the shift can build up from one round to the next. The window should reappear exactly where and at the size the player left it, every time. That holds however it was closed and however many times it was moved.

Right now Help1 relies on plain QWidget show and hide. Command1_Click just calls hide(), and showing it again goes through the default setVisible. Qt only asks the window manager for a position once code has explicitly placed the window. While a window is hidden it is no longer framed, so when it is shown again the stored position can end up read as a client position or a frame position, depending on timing. The frame then lands offset by the decoration, and that offset can compound on each round.

I want Help1 to remember the client-area top-left at the moment it goes from visible to hidden. I'll override setVisible so one place catches both the Close button and the title bar's close. On hide, I store geometry().topLeft() in an optional member. On show, only when the window was hidden, a position is remembered and a windowHandle exists, I call setGeometry with that point and the current size, then set the same position on the QWindow itself. The widget alone skips a setGeometry to a place it believes it already has, so without the explicit QWindow::setPosition the request probably never reaches the window manager. Another would be to save frameGeometry, but a hidden window has no reliable frame to measure against. The optional keeps the first show untouched, so the initial placement stays the platform's choice.

Edge cases: hiding an already hidden window must not overwrite the remembered point, hence the isVisible() checks. Resizing between rounds should be preserved, which is why I reuse size() rather than a stored rect. The header needs <optional> and the new member, and the source needs <QWindow>.

The test should open Help, assert that the window really has a frame (otherwise it proves nothing), then run three rounds. Each round moves the window one or more times by an offset that varies per round, optionally resizes it, and closes it either through Command1 or close(). It then clicks Help again and checks that the same instance returns, is visible, has its frame top-left within one pixel of where it was left, and keeps the same frame size. Repeating the rounds is what catches drift.